When a query without parameters is prepared explicitly, closing it frees the prepared statement, so every later open parses and plans the SQL again. An explicitly prepared query should keep its prepared statements across runs and rerun them, still returning exactly what a fresh query would.

Today DestroyHandle frees the statement whenever the query has no parameters and FPrepared is set. It cannot tell an explicit Prepare call from the implicit prepare that Open does. I'll add a small accessor, PreparedExplicitly, that reads the prepared bit in DBFlags. I use it in two places. DestroyHandle keeps the handle when it is set. CreateStatement passes it to the handle as FKeepPreparedQueries, so the processor keeps the statements' operator trees. Keying this on the explicit flag, rather than keeping every handle, leaves the implicit-prepare path unchanged. The header comment needs to say "or has parameters" and state the new rule.

Reuse only works when every statement returns rows. A script that includes an UPDATE probably has to be parsed again. A live result that handed over a base table's cursor leaves its tree without a cursor, which is why HandedOverLiveCursor exists. The test should check that each rerun, after inserting a row, matches a fresh query. It should cover copied and live results, the index read in either direction, TOP, joins, subqueries and scripts. It should also cover which cases actually kept their trees.